When a file transfer ends early, the history line reads badly. If the peer cancels without giving a reason, the line still carries the transfer engine's English words in parentheses, which tell the user nothing. After a cancel or a failure, the list under the line can name files that simply never arrived, as if each one had gone wrong. The line should show the peer's own reason only when the peer actually wrote one in our language. After a cancel or a failure, it should list only files that really went wrong, such as a checksum mismatch, and say where the partial data was kept.

Today `IncomingEndText` and `OutgoingEndText` build the peer-cancel line with `WithDetail`, which appends `result.text` whenever it is non-empty. For an empty cancel, the engine fills that text with English words, so the user sees a useless parenthesis. I want a separate helper for the peer case that appends the detail only when it holds a byte at 0x80 or above. That is a cheap test that the peer wrote real words in our language rather than the engine's fallback. I am keeping `WithDetail` for our own failures, since that text is our diagnostic and is worth showing even in English. The byte test is a heuristic: a peer who types a plain ASCII reason loses it. I accept that, because the Chinese reason this program now sends on window close ("对方关闭了窗口") passes the test.

The failure list is the second problem. Right now, when the end is not `kFinished`, `failures` is cleared only if `folder` is empty. Otherwise whatever the earlier code collected stays, which probably includes files that never came. The window now keeps reporting the ends of a retired session's transfers using the folder saved at retirement, so this path will run more often with a real folder. I will always clear the list on a non-finished end. Then I re-add only files that were answered, are not ok, and have status `kHashMismatch`, each noted as kept under its path plus ".part". Whether the engine really leaves a ".part" file on every mismatch still needs a check.

Tests should cover three cases. A peer cancel with an empty or ASCII detail gives the bare sentence, and one with a Chinese detail includes it. A cancelled incoming transfer with a folder lists only the mismatched file. A finished transfer keeps its failures unchanged.